Passing a negative number or non-number to --run-for (and, in the monitor tool, --count) does exit with status 2. The error it prints, though, spells out the largest double, some 300 digits, which buries the real problem. The message should be short and readable, for example "--run-for: Value -1 is not 0 or more", and the exit status should still be 2.

Right now --run-for is checked with CLI::NonNegativeNumber. When that check fails, its message states the allowed range, and the upper bound is the largest double written out in full, about 300 digits. The check itself works; only the text is the problem. I'll write my own CLI::Validator in the anonymous namespace. It parses with std::strtod and rejects the value if nothing was consumed, if characters are left after the number, or if !(v >= 0). Writing the test as !(v >= 0) also rejects NaN. It returns "Value " + s + " is not 0 or more", and the description is "NUMBER >= 0". I considered rewording CLI11's message instead, but that would still depend on its range formatting, so a small lambda is simpler.

The monitor's --count uses the same check, so it gets the same validator. Both files need <cstdlib>. For tests, I'll add "--run-for -1" to the server's bad-command-line cases and check that the output begins with "--run-for: Value -1 is not 0 or more". On the monitor side, "--count -1" and "--count x" should exit 2, and the first line for -1 should be exactly that message. CLI11 probably adds the "--option: " prefix itself.